The test proxy that loses answers only models a connection dropped after a commit. Tests also need to kill the server at that moment and start it again, with programs reconnecting through the proxy. That would prove that storing and charging survive real server crashes.

Today `relay` opens one connection to the server socket and gives up if that fails, so a program that connects while the server is restarting simply loses. The drop decision also divides by `every_` unconditionally, so there is no way to say "drop nothing". When an answer is held back, the proxy just increments `dropped_` and closes the client. Nothing else can react at that precise moment.

I want a hook, `onDrop`, invoked right after counting the drop and before breaking out. A test can then kill the server exactly between commit and answer. It runs on a relay thread, so the test must do the restart on its own thread. In `relay`, I retry `unixSocket` every 10 ms, up to 1000 times (about 10 s), so connections made during a restart wait for the server. I guard the modulo with `every_ > 0` so that 0 means none. The header comment and the constructor doc need updating. The test should compare the stored rows and charges against an undisturbed run, both with plain lost answers and with the server killed after every n-th commit.